Closing the main window right after pressing Stop on a download can leave worker threads running after the window and its job are gone. The worker pool's threads are detached, and its destructor only tells them to finish and then returns without waiting. So nothing guarantees that a worker the Stop did not wait for has actually ended. We want destroying the pool to wait, for a bounded time, until every thread it started has finished and been joined. The thread count should return to its earlier level, and a truly stuck thread should never hang program exit.

Today `run` either queues a task for an idle or ending thread, or starts a new `std::thread` running `Serve` and detaches it at once. `Serve` holds the shared state through its captured `shared_ptr`, so a detached thread is memory-correct. But the destructor only sets `closing` and notifies `work`, so the object can be gone while threads still run tasks or sit in `wait_for`. `taskEnding` is a member reached through `link_.threads`, which means each worker keeps a `shared_ptr<WorkerThreads>` alive. The pool then lives as long as its last worker, and closing the window does not really end it.

I want the pool to own its threads. The shared state gets a vector of `std::thread` handles and a list of thread ids that have left `Serve`. On its way out, `Serve` records its id and notifies a new `threadEnded` condition variable instead of just returning. A helper, `JoinEnded`, joins exactly those recorded threads and removes them from the vector. I call it with the mutex held. That is fine because a recorded thread has nothing left to do but unwind its lock and return, and that needs no reacquisition. Joining on demand rather than joining everything blindly matters because a long job spawns and idles out many threads. Calling `JoinEnded` from `run` before starting a new thread keeps the vector and the ended list from growing without bound.

The new thread is started while `run` still holds the mutex. Its handle is therefore in the vector before `Serve` can take the lock, record itself as ended and be looked up. I reserve capacity first so that growing the vector cannot fail after a thread already exists without a handle stored. The destructor becomes `close(kClosingPatience)`. `close` sets `closing`, wakes everyone, and loops: it joins whatever has ended, then waits on `threadEnded` until a deadline. If the wait times out with nothing newly ended, it gives up and detaches the rest. A transfer stuck past any cancel must not stop the program from exiting. The captured `shared_ptr` still keeps the state alive for such a thread, which is why `Serve` keeps taking the owner by reference and works through a plain `Shared&` after that.

Because workers should no longer hold the pool, `taskEnding` has to find the state without `shared_`. A thread-local pointer set at the top of `Serve` does this, and `taskEnding` becomes callable as `WorkerThreads::taskEnding()`. It returns quietly on a thread the pool did not start. `TGetMM::Start` must move `link.threads` out instead of copying it, and `Execute` calls the static form. A cancelled probe should also end within the patience window, so `ProbeTileSource` probably needs to take a real cancel flag instead of a local `never`. The options dialog also needs to cancel and wait for its test thread when it closes.

One edge case still needs a look. If `close` ever ran on one of the pool's own threads, that thread would not be in the ended list while it waits, so it would just run out the patience and be detached. That is harmless, but worth keeping in mind. Tasks still queued at closing are still drained before the threads leave, because `Serve` only breaks on `closing` when the queue is empty.

A test should start a wide download, press Stop, and close the window right away. Then it should destroy the window and check that the active worker count is zero and that the process thread count matches what it was before the job. That pins down that every worker was cancelled and joined, not merely told to end.